The kernel layer picks the best instruction set at run time only for the word walker. The search scans still sit outside it, so callers cannot get scalar, SSE2 or AVX2 searches through the same dispatch. The search routines should be reachable through that single dispatch point, selected by the active instruction set and honouring the limit set by limit_kernels. They should fall back to scalar when nothing better is compiled in or available.

Right now the dispatch file declares one factory per instruction-set namespace, scalar::make_word_walker, sse2::make_word_walker under PARVENKEL_SSE2 and avx2::make_word_walker under PARVENKEL_AVX2_TARGET. make_word_walker switches on active() and defaults to scalar. The search kernels live elsewhere. The SSE2 lane helpers are moving out of parvenkel::text into parvenkel::kernels::sse2, and Kernels is now its own enum in isa.hpp instead of an alias from analysis. So the kernel layer is becoming self-contained, and searches need a place in it. Searches are stateless, unlike the walker, which is built from stop words, a seed and a text size. So I don't want a factory returning a unique_ptr. Each namespace can instead expose one const Searches table, probably a struct of function pointers declared in kernels/searches.hpp. A noexcept searches() then returns a reference to the table that matches active().

The switch has to mirror make_word_walker's guards exactly. AVX2 and SSE2 cases exist only when their macros are defined, and everything else falls to scalar::SEARCHES. On a build without SIMD every path therefore lands on scalar. Each backend translation unit must now define its SEARCHES with external linkage. Tests should check that searches() follows limit_kernels and that every available table gives the same results as scalar, including on empty and short inputs.